With a real audio device that pulls samples on its own thread, streamed sounds are only topped up when the game's own thread gets round to it. When a frame takes long, or the game holds the media lock while it waits (as play type 0 does), a stream can run dry and gaps are heard. Streams should keep being fed in the background beside such a device, without ever blocking game calls. Shutdown must stay clean. The headless renderer should also be able to render into a buffer the caller provides, so capture does not allocate every call.

Today streams are fed only through FeedStreams, which walks the sound table and calls Feed on every sound under the operation lock. In headless mode RenderAudio calls it right before running the mixer, which is fine: the pull and the feed happen together. With a device that pulls by itself, though, the callback runs on the platform's audio thread and drains each stream's ring at its own pace. Nothing refills those rings between the game's calls. So a long frame, or a caller sitting inside the media lock, starves them. That is the cause of the dry runs.

I want a small feeder thread, started in StartSoundOutput only when CurrentPlatform().DevicePullsByItself(). Each round it tries to take the operation lock and feeds one piece to every sound, through FeedPiece. It must use TryLock rather than Lock. A blocking Lock would make the feeder queue behind game calls, and it would count as a waiter that delays the game's own lock. When TryLock fails, the round reports Busy and the thread backs off. Otherwise it reports More or Done, depending on whether any sound still wanted more. Feeding a piece at a time keeps each hold of the lock short. I prefer this to feeding from the device callback itself: that callback must never decode or wait on the lock.

Thread creation can fail with std::system_error. In that case I log it and set a flag so that feeding falls back to the calling thread. A new entry point, probably called from ProcessMessage, then runs FeedStreams when the flag is set. When a feeder exists, it instead wakes the feeder if any sound reports Hungry, so a ring that runs low is refilled promptly without busy polling. EndSoundOutput must reset the feeder before anything else. It holds the lock while it does so, but that is fine: a round only ever holds the lock after a successful TryLock, so it cannot be stuck waiting on us. Joining the thread therefore always finishes. I also call CloseAudio unconditionally now, because the platform may hold its audio part even when output never started running.

For the headless side I split RenderAudio into a pointer overload that zero-fills the caller's buffer and then feeds and mixes. The vector version becomes a thin wrapper around it. The frames <= 0 check comes before the fill, so a zero or negative count touches nothing. When output is not running, the caller gets silence. The operation lock also needs a look. Lock and Unlock now run on every call, plus the feeder's rounds, so making re-entry inline and TheOperationLock constant-initialised keeps that cheap. The WAV writer's per-call vector can go the same way, since the pointer overload lets capture skip an allocation on every call.

Tests should pin down several things. A started stream has nothing decoded ahead, and the mixer takes nothing from it until a fifth of a second is buffered, so the first heard frame is frame zero. A stream stopped before it was heard leaves no tail. Beside a self-pulling device, the feeder fills a started stream's ring and refills it once it runs low. Play type 0, which holds the media lock while it waits, still reaches its end.